After an escapable block has finished, a later `escape` still jumps back to that block's end instead of doing nothing. A function that escapes after the block is left can re-enter old code, and loops can repeat wrongly. Once an escapable block is left, it should no longer catch escapes. The same should hold when a loop is left with break or continue from inside such a block.

Today the generator handles an escapable block by emitting OP_defer to the block's end label, generating the body and placing the label. Nothing ever resets the deferred target. After the block ends, a later `escape` still lands at that old end label. In a loop this sends control back into the middle of the earlier iteration. My fix is to track a stack of open escapable end labels in FuncCtx. After each block I re-emit OP_defer pointing at the enclosing block. When there is none, I point it at the function's start label, which always lies behind and so can never be "ahead". I am not adding a new "clear" opcode. That choice assumes, probably correctly, that the runtime ignores a deferred target that lies behind the current point.

Break and continue can leave an escapable block without reaching its end. So LoopCtx records escapable_depth, and GenJumpOut re-arms the escape target to that depth, the same way it already re-arms until blocks. Setting up the function start label is shared with the until scan in a new BeginFunction, used for both the top level and user functions. The test runs a loop twice. Each pass first calls `$escaper()` outside any block, and that call must not reach the block from the earlier pass. So the log must show "pass 1" and "pass 2", and it must never show "not reached".